Today a chart that carries leader lines, or data labels on single points (a point's label removed, given words of its own, or shown differently from the series), is refused when the workbook is written to .xlsx. Such charts are common, and losing the whole chart is far worse than losing what .xlsx cannot hold. The chart should still be exported, with the point labels kept and the leader lines dropped and reported as left out.

Right now the reader gives up in two cases. One is a CRTLINE of leader lines. The other is a data label on a single point, or a label with text of its own. In this test file, DamagedLineRecordsRefuseTheChart treats leader lines as damage: it sets the first byte of the 0x101C record to 3 and expects ReadChartInfo to fail. Once the reader accepts them, that case no longer holds. When the LINEFORMAT that follows arrives with PendingLine equal to 3, it gets named as lost ("引导线") rather than refused. So I drop that expectation and cut "leader lines" from the comment that lists the refused records. The checks that remain, a CRTLINE without its LINEFORMAT and up bars without down bars, still have to fail.

The record that makes the chart refuse lives in the reader. Beside it go the matching ChartInfo comment, the point-label fields, and the c:dLbl writer. Leader lines should now show up among the names of what was lost, so that belongs in a test next to the one for lines without a place in an .xlsx, if that test does not cover it already. Point labels get their own import test.